When a program ends and another program takes over its process id before the traffic is saved, the process tracker files the new program's traffic in the old program's entry. The traffic ends up credited to the wrong application. Each program should keep its own traffic, even when a process id is reused within a save interval.

Right now TProcessDict keys its items by pid alone in an unordered_map. Add overwrites whatever sits in that slot, and Find(pid) returns that single entry. When a pid is recycled, the newcomer either replaces the old program's item, losing its unsaved totals, or its connections get booked to the old program. The fix is to give TProcessItem a StartTime and key the map by the pair of pid and start time. I'm using an ordered std::map so the pid-only Find can still work. It takes upper_bound on {pid, UINT64_MAX} and steps back one entry, which yields the newest program with that pid. That keeps pid-only callers such as the own-program reset credit working. I'm adding an exact Find(pid, startTime) for the capture side.

A StartTime of 0 means unknown and still sorts first. Remove(pid) no longer makes sense with a pair key, so I'm dropping it; any remaining callers still need a look. In Purge, the structured binding name changes to id. A test should file two programs under pid 700 with different starts. It should check that each keeps its own totals and path, that Find(700) returns the newer one, and that an unknown start or pid returns null.